The key manager window freezes whenever it talks to the Sarvelin key client daemon. Sending, receiving and waiting for the shared named mutex all block the GUI thread until the daemon answers or its deadline passes. The window should keep redrawing and responding during that wait. The tests also need a way to drive the controller without the real daemon.

Today KeyMaster owns the named mutex and both message queues as boost::interprocess handles and calls them directly on the window's thread. Any send, receive or lock blocks event processing until the daemon answers or the deadline passes. My plan is to put the link behind a DaemonLink interface that a LinkThread owns. The default constructor delegates to a new constructor that takes a DaemonLink, passing realDaemonLink(), which builds the Boost-backed link. Tests can pass their own double through the same constructor. A QTimer-based poll on the GUI thread would still block inside each library call, so it does not help. The blocking calls have to live on another thread. onLink posts the work there and spins waitUntil, so events keep being processed while it waits. When there is no application, or it is called from a thread other than the controller's own, it waits plainly. Anything the work throws is rethrown on the caller's side.

The other code must stop reading the handles directly. The queue and mutex checks become answerQueueOpen, requestQueueOpen and clientMutexOpen, and dropStaleAnswers and closeAfterTimeout move into KeyMaster as members. The test access switches to these, and it now needs a non-const KeyMaster. ClientMutexReleaser goes away, so giving the mutex back at the end becomes the link thread's job. Because events now run during an exchange, a click could start a second request; that re-entrancy still needs a look. A test should check that a timeout closes both queues and that a library error still reaches the caller.